Writing output to a name such as /proc/self/fd/3 or /dev/fd/3 should mean writing through that descriptor. The bytes should continue from wherever the descriptor stands, for example appending to an open log. The file behind it should not be replaced with a fresh file. Naming a Unix socket as the output should connect to it and send the bytes, leaving the socket in place. Today these names are probably handled like ordinary paths. That can clobber a log the caller holds open, or fail outright on a socket. A descriptor that is closed should still be reported as an error.

The file writer's main entry point, WriteFileReplacing, already has a test that follows a link and writes devices in place: /dev/null is written and remains a character device. For ordinary files the name suggests a replace, probably through a temporary file renamed over the target. That is right for a regular path, but /proc/self/fd/N is a link to whatever the descriptor has open. If the writer follows it to a regular file and replaces that file, the caller's open descriptor ends up pointing at an orphaned inode. The earlier contents are also lost instead of appended to. A Unix socket is worse, because opening it as a file does not work. It has to be connected to.

In other places, the streamed output path is starting to use an in-place opener, OpenInPlaceOutput, which hands back a descriptor or an error for names that must not be replaced. The natural fix is for WriteFileReplacing to consult the same decision. Descriptor names get written through a reopened descriptor, and sockets get connected and written. Only ordinary files go down the replacing route. Resolving the link and special-casing regular files in the writer itself would duplicate logic that the streaming side already needs, so I would rather share one opener. I still need to look at how that helper treats /dev/fd versus /proc/self/fd. I also need to check what errno it reports for a socket with no listener.

There are several edge cases. The descriptor in the test is opened O_APPEND. Writing through the name should honour that, so the bytes follow "earlier\n" instead of starting over at offset zero. Both spellings of the descriptor name must behave the same. No stray temporary may be left in the directory, so after both writes it should hold exactly one entry. A closed descriptor number must fail rather than create something. For the socket, the writer has to shut down or close its end so that the reader sees end of file. Otherwise the read loop in a test never finishes.

The tests should cover the following. The log's inode is unchanged before and after. Its contents are the original line followed by each name's own line, in order. The directory still holds exactly one entry. Writing to /dev/fd/N after closing N fails. For the socket, a listener bound in the test directory accepts one connection. Reading until end of file yields exactly "over the socket", and the path is still a socket afterwards.

The test needs fcntl for open, sys/socket and sys/un for the listener, and cstring for copying the path into sun_path. It should also check the path length against sun_path before copying, because test directories can be long.